The chapter list and a real split disagree about which chapters look suspect. The list measures each chapter's size in the bytes of the converted output. Changing only the output encoding therefore changes the flags: a dotted contents page stops being flagged once written as UTF-16. A split also says nothing about suspects, so a user who never runs the list misses them. And with --epub-only, the list should not name chapter files, pad numbers or put titles in volume folders, because none of those exist. The list and the run should agree whatever the output settings.

Today the list builds its rows the way a split lays out its files. It then judges each chapter's size from the bytes that chapter would have after conversion to the target encoding. That makes the suspect flags depend on an output setting that has nothing to do with what the chapter is. Take a contents entry with a line of dots and a page number, 42 bytes in GBK. It is small enough to look like a contents line when the output stays GBK. Written as UTF-16 it roughly doubles and no longer does. The same novel, read the same way, gets different flags.

The cause is that the size a suspect is judged by is the converted size. I want the judgement made on the bytes of the novel as read. Target encoding then cannot move a flag, while a source that is really UTF-16 still has its own, larger sizes. That last part is expected: the dotted contents novel read as UTF-16BE has 86 bytes an entry and is rightly not flagged. The test says so explicitly rather than pretending every encoding agrees. The alternative would be to normalise converted sizes by some factor per encoding, but that is guesswork. The source bytes are what the splitter already walks.

The split itself should reach the same verdict and report it. Rather than have the split count suspects its own way, I want the split to carry the count the list would produce in its outcome. When there are any, its completion message should sum them up as the number of chapters and the number of suspects. When there are none, the message must be exactly the completion message it always was, so nothing changes for clean novels. The list's rows and the split's outcome then come from one judgement and cannot drift.

The --epub-only path is the other place the list lies. It probably still reports file names, padded numbers and volume folders, which belong to a layout that such a run never writes. With the book as the only output, each row should have an empty file and folder, its number unpadded, and its title as is. The front matter still counts as a row when --keep-front is given.

Testing this needs a book output, since --epub-only goes through the registered EPUB writer. In the engine test I register a stub book that writes nothing. It only counts a front chapter when it sees chapter number zero, so the tally matches. I unregister it at the end of the layout test so later tests are unaffected. The layout case for epub only checks that the output folder does not exist, that the listing has twelve chapters plus the front, and that every row names no file or folder.

For the suspect test, I run each novel, the fixture and the dotted contents one, under several source and target encodings and one front/volumes/pad layout. Each case checks three things. The split's suspect count equals the list's. The message contains the summary line only when suspects exist. And for a GBK source without --keep-front, the flags are the same whatever the target. A separate test pins that a novel with no suspects gets the old completion message unchanged.